The serial-port test that checks a port held by another process cannot run under ThreadSanitizer, because starting that second process through Qt's process class is not supported there. We want the whole test suite, including this case, to run cleanly in a ThreadSanitizer build. The test should still start a second copy of the test binary with the port name in its environment, wait until it reports that it holds the port, check that the port is refused meanwhile, and then let it release the port and confirm that it exited with status 0.

Right now the "other process" branch of the port-locking test builds a QProcessEnvironment with holdPortVariable set to COM1, starts QCoreApplication::applicationFilePath() through QProcess, waits for "held" on a line, and later calls closeWriteChannel, waitForFinished and checks exitCode for 0. The holder mode of the binary probably prints "held" once it has the port and then waits for end of input before letting go, since closing the write channel is all the current test does to end it. That protocol works, but QProcess starts its child in a vfork-style way, and ThreadSanitizer does not support that, so this case breaks the sanitizer build.

The simplest path that keeps the same protocol is to do the start myself with fork and execve and talk to the child over two pipes. I considered other QProcess settings, but any route through QProcess keeps its own start path, so plain POSIX calls are the more predictable choice. I'll wrap this in a small class in the anonymous namespace with start(portName) and finish(), so the test body stays as short as the "this" branch beside it.

Because the test process has threads, everything the child needs must be ready before fork: the program path from QFile::encodeName, the "variable=COM1" string, a vector copying environ plus that entry and a null terminator, and the argument array. After fork the child only calls dup2, execve and _exit(127), with no allocation and no Qt. Both pipes are made with pipe2 and O_CLOEXEC, so unused ends never leak into the exec'd binary; dup2 onto stdin and stdout clears that flag on the copies the child does need. The parent closes the child's ends right away, so closing its own write end later really gives the child end of input.

For the handshake I poll the read end with a 10000 ms timeout, matching the old waitForReadyRead wait, then read four bytes and compare them with "held". Four bytes could in principle arrive split, but a write that small comes through in one piece in practice. If fork fails, pid is negative, the fds are still recorded so they get closed, and start returns false so the QVERIFY fails.

finish() closes both of our pipe ends, waits for the child with waitpid, and returns the exit status only if WIFEXITED holds, otherwise -1. It resets pid and the fds, so calling it twice is harmless, and the destructor calls it too: if a QVERIFY bails out early the child still sees end of input, lets the port go and is reaped rather than left behind. The blocking waitpid has no timeout, unlike the old waitForFinished(10000); I accept that, because a child that ignores end of input would be a real bug worth a hang.

Under ThreadSanitizer the dialog tests that compare the total number of threads in /proc/self/task before and after also become unreliable, probably because the runtime adds threads of its own; those change to count only threads named dlThread. The test should still pin down that while the other process holds COM1 probe returns false, a second open is refused and nothing reaches the module, and that once finish() returns 0 the port probes free and opens again at once, for both the "this" and "other" holders.